brenvik-cli and brenvik-sim cannot report which release they are. Users and bug reports need a quick way to get the tool's version. Asking for it must work by itself or alongside any command and options, and must never touch a serial port.

Right now RunCli parses the options. On a parse error it prints a one-line usage message pointing at the help and returns ExitUsage. If the options ask for help, it prints HelpText for the command. Nothing answers a version request. I want the version string to come from one shared constant, kBrenvikVersion in BrenvikVersion.h, so the CLI and the simulator can't drift apart. The version check goes after the parse-error return and before the help branch. That way a request like "set --channel 12 --version" answers with the version and does no command work. The parser probably needs a version field that is accepted in every command's option set, and that still needs a look.

The CLI test runs three cases: bare "--version", "get --version", and "set --channel 12 --version". Each must give ExitOk, exactly "brenvik-cli 1.03\n" on stdout, and nothing on stderr. The simulator gets the same treatment. "--fast --version" must print "brenvik-sim 1.03" and exit 0.